Loading a model from the clipboard has two problems. First, it only splits on semicolons. A block of cells copied from a spreadsheet arrives tab-separated, so the whole header becomes one name and nothing usable comes out. Second, clipboard text it cannot read, whether empty, one line of words, or rows with no complete numbers, still wipes out the model that was already loaded, and the user only sees a bare "empty data!". A spreadsheet copy should just work, and a semicolon header should still behave as before. Text that cannot be read should leave the current model untouched and report a clear error saying why.

Today ModelFromClipboard writes straight into session.Model from the start. It splits the first line on ';' into ModelVarNames, resets ModelData to k empty columns and clears ModelWeights. Only then does it walk the remaining lines, keeping those where every field parses to a number. Whatever it finds, the old model is already gone. When nothing survives, it writes "empty data!" as plain output after the summary, not as an error. Because only ';' is a separator, a tab-separated spreadsheet copy yields a single name containing the tabs, and data rows don't line up with it.

My plan is to build everything into locals first: the names, and a TVal of columns. I touch the session's ModelState only once the parse has produced at least one complete line. Then there is nothing to undo on the failure paths. I considered a snapshot-and-restore of ModelState, but that is clumsier and easier to get wrong. Failures become SetError with code 1 and a message saying what is wrong. No lines at all gives "[MODEL] empty data! The clipboard holds no text.". When k is zero or no complete row exists, the message says no line below the header has a number for each name. Weights are assigned 1.0 per observation after the fact, and ModelObsCount comes from the first column's size. WriteSummary now runs only on success.

For the separator, I pick tab only when the header has no ';' and does contain '\t'. That keeps existing semicolon input exactly as it was, including a header like "y;x\tz", where the tab stays inside a name. Data lines use the same separator as the header. Blanks are not treated as a separator, so "y x" stays one name. Its data line "1 2" then fails to parse as a number, which falls into the no-complete-line error. The decimal setting remains ',', and the field parsing is unchanged.

Tests should cover three things. A tab copy with mixed decimal marks should read both columns with no error. A semicolon header with an embedded tab should keep the tab inside the name. Finally, I loop over an empty clipboard, rows that are all incomplete, and blank-separated text. For each, I check that the error text matches and that the names and data from a previously loaded model are unchanged. The old test expecting plain "empty data!" output and cleared names has to go. A window-level test should confirm the red error line in the output HTML.